When a file is moved onto a name that is already a second hard link to that same file, undo cannot tell whether the change made that name or the user did. It can delete the user's own name or fail to restore it. Undo should always keep or restore that name.

In the act, each file's target is probed. If something is there and the user declines to overwrite, the folder stops. Otherwise `changeOne` runs, and the replacement is noted through the `note` callback only as it happens. When the target is already a hard link to the source, the probe returns the source's own device and inode. Nothing on record says that name existed before. Undo now treats a file found under both names as a move cut short between its new link and the unlink. It may remove the target, which here is the user's own name. If the move did finish, undo does not know to put that link back.

So in the act, when the target's inode matches the source's (the new `sameInode` check) and this is a move rather than `leaveCopy`, I note a replacement naming the existing file before the overwrite question is asked. That way a refusal, or an act cut short at any point, still leaves the record. `fs_.identify` on the source can come back empty, and then no note is made. The undo side has to handle the empty trash and restore the link when the source is gone. Tests should cover a declined overwrite, an interrupted move and a completed move, and undo must keep both names in every case.